Page names taken from book-style documentation keep the book's numbering. A page titled "12.6. Dictionaries", "Chapter 8. Boost.Circular Buffer", "Appendix B. Date/Time Support" or "Part IV. Client Interfaces" is named with its position in the book, not its subject. That makes search results noisy and harder to match. The page name should be just the subject: "Dictionaries", "Boost.Circular Buffer", and so on. Titles that merely start with a digit or a capital letter, such as "3D Graphics", "A Tour of the Library" or "2023", must stay as they are.

PageName takes the page's own title, after OwnTitle has already stripped the site name. It cuts that title at the earliest of kSeparators, so "argparse — Parser…" becomes "argparse". It does nothing about a leading chapter or section number, so DocBook and Sphinx-style titles keep "12.6." or "Chapter 8." in front. DocBook often joins the number to the text with a no-break space (C2 A0) instead of a plain space. Any stripping has to accept both.

I'll add a small anonymous-namespace helper that PageName calls first. It takes an optional label (Chapter, Part, Appendix, Section) followed by a space. Then comes a dotted run of digits. When a label was found and no digits follow, it takes a run of letters for roman numerals or an appendix letter instead. After that come an optional trailing dot and a required space. The letter run only counts after a label, so "A Tour of the Library" is left alone. Requiring a space after the number keeps "3D Graphics" intact. If no space follows the number, nothing remains after the space, or no number was consumed, the title comes back unchanged, so "Chapter" and "2023" survive. I'd rather be conservative here than strip with a loose regex and eat real words.

A test should pin down the NBSP variants, the labelled forms, plain "8. Errors and Exceptions", and the negative cases above. It should also check that separator trimming still works. The test file needs <utility> for std::pair.